The user session lock, the product repository and start-up each work out for themselves whether a connection or profile is SQL Server. They use separate helpers and string comparisons that can disagree, for example on Compact files. Dialect detection should be decided in one place so these paths agree.

Today TUserSessionLock keeps a bool FSqlServer, set from IsSqlServerConnection at construction. It branches on it in TryLock, Release and IsActive, and SQLite gets a scope from the database path. The product repository compares the provider name to "SQL Server" itself, and start-up has a private IsSqlServerProvider. These are three views of the same question. The repository's check treats a Compact file as SQL Server, while IsSqlServerConnection does not. I store a TSqlDialect built with TSqlDialect::Of(connection) in the lock and answer IsSqlServer() from it. I keep the public accessor so callers do not change.

The lock must keep the "SQL Server, not Compact" meaning. The applock needs a real server session, so IsSqlServer() must not become IsTransactSql(). A Compact connection probably still falls into the machine-lock branch with a file scope. The .cpp needs a matching edit. A test should pin down that a Compact connection does not use sp_getapplock.